Names on the control connection are always sent and read in the local 8-bit encoding. A server that announces UTF8 in FEAT gets mangled non-ASCII file and directory names. The client should use UTF-8 names when the server supports them and the settings allow it, or when the user forces UTF-8.

Right now sendLine turns each command into bytes with toLocal8Bit. Reply lines come back through QString::fromLocal8Bit, both in the reply judge and in the trail. Session::lastReply decodes the same way. Nothing consults the FEAT answer or the nameEncoding setting, so a UTF-8 server's names break on any non-ASCII character. I want one codec per connection, owned by the control connection and exposed through nameCodec() so Session can decode with it too. The codec gets reset in connectSocket: forced UTF-8 if the setting says neUTF8, local otherwise. After FEAT, chooseNameEncoding sends OPTS UTF8 ON when the setting is not neLocal and the server lists UTF8. It then switches to UTF-8 even if OPTS is refused, since that command is non-standard and some servers answer 501 or 502.

The judge decodes reply lines on its own, so it needs the same codec. setNameCodec keeps the two in step, so they cannot drift apart. The existing logon test now has to expect OPTS UTF8 ON after FEAT. A test should also pin down that a refusal still leaves names in UTF-8.